A session can hang forever whenever the server stops answering. If the connect, TLS handshake or login reply never arrives, the session sits in "logging in" and never reports a failure. If a plain logout, for example during an account switch, gets no answer, it sits in "logging out". Only the logout made on exit gives up after a while. Every wait for the server should be bounded. A login that gets no answer in time should count as a failed connect. A logout that gets no answer should close the connection so the switch or exit can go on.

Today the only bounded wait is the one on exit. `m_exitTimer` is single-shot, limited by `EXIT_LOGOUT_WAIT_MS` (10000), and on timeout it traces "no logout reply: closing" and calls `End()`. Nothing limits `LoggingIn`. A connect or handshake that stalls leaves the state there with no event ever coming. A logout started for any other reason than exit has no limit either. The cause is that the limit belongs to one caller instead of to the waiting states themselves.

So I want one timer per waiting state: a login wait of 30 s and a logout wait of 10 s, with a test hook to shorten both. I tie them to `SetState` rather than stopping them at every call site. Any state other than `LoggingIn` stops the login timer, and any state other than `LoggingOut` stops the logout timer. Those stops come before the early return for an unchanged state. The logout timer starts only on entering `LoggingOut`. A second `Exit()` during a logout therefore does not push the deadline out. The old code probably restarted its timer, so I state the new rule in the header. The login timer is started in `StartLogin` instead, because an overload retry stays in `LoggingIn` and still needs a fresh limit. A shared `StartLogout` sets the state before sending the logout.

On a login timeout I close the connection. If the attempt was not automatic, I emit `connectFailed` with `ConnectFailed` and `ETIMEDOUT`, which needs `<cerrno>`. Then I go through `OnSessionClosed()`, so the reconnect schedule and pending switch or exit handling run as for any drop. A logout timeout closes the connection and runs the same path. Both handlers first check that the state is still the one they guard, in case a late answer won the race. I still need to check whether `m_connection.Close()` itself reports a closed session, which would run `OnSessionClosed` twice.

Tests should use short limits. A login that never answers should report one failed connect when started by the user and none when automatic, then schedule a reconnect. A logout that never answers should close the connection. `Exit()` called twice should end on the first deadline and emit `ended()` once. An answer that arrives in time should leave no timer running.